The members-class tests for the flash blocks each spell out their own full table of members and classes. Runs that several flashes have in common are copied from table to table: the key-component members, the global links and similar runs. The same goes for the small helper that builds an external reference's class name. In the Flash4 test, the key-component run and that reference helper are written inline. I want the Flash4 test to take these from the shared test support, so that a fix to a shared run only has to be made in one place and every flash stays consistent.

Today `EachMemberHasItsClass` for Flash4 has a local lambda, `Reference`, that wraps a type as `EQ_External<...>`. When the type already ends in '>', it puts a space before the closing bracket. The test also hands `ExpectMemberClasses` one literal braced list of name/class pairs. Inside that list sit LLSTABILITYCHECK, KEYCOMPS, EQ_KEYCOMPSA_SET1, KEYCOMPSA and LIQIDMETHOD, which are exactly the run the three-phase tables also carry. The shared support now has `flashtest::Reference`, `Join` and `KeyComponentClasses`, so the local copies are duplicates that can drift.

I drop the lambda and bring in `flashtest::Reference` with a using-declaration, so the reference entries further down the table stay as written. I split the literal list at the key-component run. The part before it becomes one run, then `KeyComponentClasses()`, then the rest from Z onward, and `Join` concatenates them. `ExpectMemberClasses` sorts both sides before comparing, so order would not matter to the check anyway. I still keep the run in table order so the test reads like the members table. I could replace more with `FlashLinkClasses()`, but Flash4's leading globals include GLOBALLLSTABILITYCHECK mixed among them, and that breaks the pattern. Matching that run exactly needs a closer look, so I only factor out the run I know is identical.

The syntax needs care. `Join` takes an `initializer_list` of vectors, so the call has to be wrapped in an outer brace pair, with each literal run in its own braces. The expected multiset must stay the same as before. The test should still pass unchanged, because the same pairs are compared against the registered members.